The soak test, which plays a thousand automatic games on one window, reaches its repeatability by changing the process-wide random generator. It seeds the shared instance and installs a fake clock, then has to undo that in cleanup. It also depends on the banner never drawing from that generator between games. Each round now takes its own seed, and those seeds should come from the test through the window's services. A given KAPUNA_SOAK_SEED should still replay a failure exactly, with no global state to restore afterwards.

Right now initTestCase calls Random::Instance().Seed(seed_) and SetClock with a lambda that adds 15625 per tick, and cleanupTestCase clears the clock. The file's comment admits a fragile dependency: the fixture's program folder holds no banner list, so the banner never draws from the shared generator between games. Ladder generation no longer goes through the singleton. ConfirmLadder now receives a seed, builds its own Random from it, and passes that into ShuffleInto and DrawLadder. Seeding the singleton therefore no longer controls the ladders, and the right lever is the per-round seed.

WindowFixture can now take a second constructor argument, a std::function that sets services.roundSeed. I'll pass the default program folder explicitly, along with a mutable lambda that owns a std::mt19937_64 seeded with seed_. The lambda masks each draw with game_number::kSeedLimit - 1, the same mask NewRoundSeed applies, so the rounds' seeds keep the production width. That replaces the game/random.h include with game/game_number.h. With nothing global left to undo, cleanupTestCase goes away entirely. initTestCase keeps only the seed choice and its qInfo line.

Dice also takes seed_, and it drives the test's own choices. I'll give it seed_ ^ 0x5eed so its stream is not tied to the same value that seeds the round generator. The two generator types probably differ anyway, but this keeps them plainly apart. The comment block needs rewriting: the rounds' seeds come from a fixed-seed generator, and KAPUNA_SOAK_SEED picks another. The test should still check that every game matches an independent walk of its ladder, and that the object count stays steady across the evening.